A speaker always talks at the same fixed rate of 150 words per minute with the voice's own pitch. We want to build an intelligibility benchmark that compares other rates and pitches. So a speaker needs to be creatable with a chosen pace and pitch. The dictionaries should keep today's sound by default.

Today TSpeaker takes only a TVoice. Select() sets espeakRATE to a hard-coded 150 on every voice switch and never touches pitch. Because libespeak-ng holds one voice for the whole process, GSelected caches only the voice. Two speakers with the same voice but different paces would then skip reselection and speak at whatever rate was set last. So I bundle rate and pitch into a small struct with defaults of 150 and 50. That keeps every existing caller unchanged. I give it a defaulted operator== so it can sit in the cached pair next to the voice.

I prefer this to a setter on TSpeaker because a speaker's prosody stays fixed for its life, like its voice. TSpeaker stores the struct and passes it to Select() both in the constructor and in Speak(). A test should check that two speakers of the same voice with different rates, speaking in turn, each keep their own pace. It should also check that a default-built speaker still sets pitch 50.